Several UI test files each define their own recursive helper that finds a named item under a given QML item. These copies have drifted: one takes an optional visible-only flag and the others always skip hidden items. The tests should share one such lookup from the test harness, so that they behave the same and stop repeating code.

Today three test files each carry a local findBelow. Two of them always return nullptr for a hidden root and never descend into hidden subtrees. The programs feed test has a variant with a visibleOnly parameter that defaults to false, although every call to it shown passes true. The harness source already has a findItem in its anonymous namespace. I will put a public findItemBelow outside that namespace, declared in vantrel::testing next to MainWindowHarness. It checks root itself first and then recurses depth-first through childItems. I make visibleOnly default to true because that matches what every existing call wants, so the callers that relied on the always-visible copies keep their behaviour without passing the argument.

A null root returns nullptr. This matters in click(), where harness.visibleItem(inside) may be null. Each test then drops its local copy and calls the shared one. I need to check that each of those files includes the harness header. The existing assertions already cover the cases that matter: a description is found in the editor row, none is found in the player row, and no pickFileButton appears under targetPathField. Those should keep passing unchanged.